The front ends reach back into the desktop logic: when asked to replace the window procedure, both the Qt and Win32 window menus install the logic's main window procedure by name. The platform layer therefore includes the logic's menu header and stays tied to one specific function. The logic should choose which procedure is installed, and each front end should only install what it is handed. That keeps the layering one-way, and the test fake can check that the procedure the logic supplies is the one that actually receives messages.

Today `WindowMenu::InstallWindowProcedure` takes no argument. `QtWindowMenu` exchanges its stored procedure for `&Menu::MainWndProc`. The Win32 trampoline calls `Menu::MainWndProc` directly. The test's `FakeWindowMenu` only records a boolean `installed`, and its `Send` hardwires `Menu::MainWndProc` once that flag is set. So none of them can tell whether the procedure that gets installed is the one the logic meant.

I'll add a `MessageProcedure` type next to `WindowProcedure` in the interface header. It is a plain function pointer with the same four parameters. `InstallWindowProcedure` takes one, and `AddSystemMenuItems` passes `&MainWndProc`. Qt can store the pointer directly, and its `QtWindowProcedure` alias becomes the same type. Win32 has to keep a `__stdcall` trampoline, so that trampoline will call a file-level `installedProcedure` that the install sets. One static is fine because the program has a single main window. Having Win32 wrap the logic's function any other way would need a thunk per window, which is overkill. The headless desktop just ignores the argument. The front ends then drop their `desktop/menu.h` includes.

In the fake, `installed` becomes the stored `MessageProcedure`, and `Send` calls it when it is non-null and otherwise passes the message to the original procedure. The test then pins down that messages reach exactly what the logic installed, and that `PreviousWndProc` equals `kOriginal`. Separately, I'm removing the destructors in the Qt and console front ends and in `FakeApp` that called `ResetModuleState`. `FakeApp`'s constructor still resets it. I still need to confirm that no module-level reference such as `Systray::MainForm` is left dangling after a window is destroyed. I'm also making the fake list start empty instead of holding one blank item, and I should check which tests relied on that item.